The sabotage-contact tests over-specify. Two of the damaged-record cases pin how an out-of-range input type and detector type are cut down. The constants test asserts that one particular child kind is refused. Neither behaviour is part of the node's intended contract, so these tests break on legitimate changes. The round-trip test also checks slots one by one, so it can miss fields such as the name. It builds a second contact just to read defaults. The tests should pin only the agreed behaviour and compare the whole record in one check.

The parameterised suite feeds damaged records through the contact and checks the two values written for 4630 and 4610. The damaged-record group claims that each field is cut to its width and leaves its neighbours alone. For the text index, the negative area and the resistor's low byte, that is behaviour I want to keep. The cases for Param4 set to 9 and Param7 set to 6 are different. They lock in one particular way of dealing with an input type or detector type outside its range. As far as I can tell nobody has agreed that these values must be cut rather than, say, rejected or clamped, so I will drop those two cases. I will keep the masking cases whose results are part of the packed-word layout.

The constants test has a similar problem. AllowChild(6124) being false is a statement about another node kind's relationship to this one. It does not describe this node's own constants. I will leave the node-kind constants, the quick-help offset, the name and the self-drop check, and take that line out.

RecordSlotsRoundTrip loads through the Load helper, writes out, and then checks Typ, Handle and each Param slot and Bool3 separately. That misses any slot it doesn't list. The name, for example, never gets compared. The test also constructs a second TAzSabotageKontakt with main.Handle(), kSystem, kParent, an empty name and 0, only to read its defaults. I would rather build the input record with Record(), which presumably already carries the right Typ and Handle. On top of that I set Name to "Sabotage" and the five params plus Bool3 to non-default values. Then I call InitFromDB and require the written record to equal the input as a whole. Comparing whole structs keeps the test honest if the record grows.

For the defaults, the fixture's kontakt has presumably not had a record loaded yet at the start of the test. If so, I can write it out before InitFromDB and check Param3 through Param7 against 0, 1, 7, 0, 0 in one vector comparison, plus Bool3 true. That removes the extra construction. It does depend on the fixture leaving kontakt unloaded, and I still need to confirm that in the fixture setup. I will rename the test to RecordSlotsRoundTripAndDefaults so its name says it covers both.

The whole-record comparison needs TDatenStruktur to support equality, and gtest needs it to be printable or at least comparable. I still need to check whether an operator== already exists. If it does, I need to know that it compares every field, including Name and the bool slots. If it is missing, it has to be provided alongside these tests. Otherwise EXPECT_EQ(out, in) will not compile, or worse, it will compare too little. Setting Name to "Sabotage" also has to be consistent with whatever Write emits for the name, which the constants test suggests is "Sabotage".

What the tests should pin down afterwards is this. Default slot values come out as 0, 1, 7, 0, 0 with Bool3 true. A record loaded with non-default values, including the name, comes back identical in every field. The text index, negative area and resistor cases keep their packed 4610 and 4630 results. The node-kind constants stay as they are. The behaviour for out-of-range input type and detector type is left unspecified by the tests.